Make every file the program saves go through one write path with one set of guarantees. Today reports and spreadsheets use the temporary-file helper, plain text files use a separate helper, and the settings file uses Qt's own save-file class. A writer can ignore a failed write, for example on a full disk, and still replace the old file with a short one. A killed program leaves a hidden ".tmp" file behind. Saving to a symbolic link replaces the link with a plain file. Whatever goes wrong, the old file must stay intact and nothing must be left behind.

commit() syncs the file, gives it the permissions of the file it replaces (or ones built from the umask for a new file), and renames it over the target. The class only sees a path, so it never learns whether a write failed. The target is taken with absoluteFilePath, so a symbolic link at that path is replaced by the new file instead of the file the link points to. IniFile goes its own way through QSaveFile, and WriteWholeFile sits beside the text builder as a third path.

I want TempFileCommit to own the bytes. It holds a file descriptor and gains write, writeAt, size and a seekable device() whose writes go through writeAt. A single failure sets a sticky flag, so every later write fails and commit() refuses. That covers writers that drop a failed write's return value. size() has to include what the device still buffers. tempPath() stays for libraries that only write by path. To leave nothing behind, I open the folder with O_TMPFILE and reach the file through /proc/self/fd. If that path is not writable, I close the descriptor and fall back to a hidden ".name.random.tmp" file, trying up to kNameAttempts names. Giving the unnamed file its name at commit probably needs a link through the /proc path, and that step still needs care. After the file is in place I sync the folder, and treat EINVAL as a file system that cannot sync folders rather than a failed save.

The target is resolved by following the chain of links, at most 40 deep. If the chain still ends on a link, the save falls back to the path itself. New files get 0666 with the umask applied, and an uncommitted or failed file is discarded. WriteWholeFile moves into this header, its old declaration beside BuildTextFile goes away, and IniFile::flush calls it in place of QSaveFile. Other users of the old declaration probably need their include changed, and I still need to look for them.

Tests should check that no extra name appears in the folder while writing or after a commit or drop. Writing by path and with writeAt should both land in the file, with size() correct. Under a file size limit of 8192, a failed append, a failed write at an offset and an ignored failure followed by another write must all make commit() fail, leave the old contents byte for byte and leave no files behind.